Zooming, scrolling or resizing the view of a large model makes the window freeze. Each keypad zoom step on a model with many thousands of elements waits for a full paint. That paint lays out every text in view at the new zoom before anything appears, so the GUI thread blocks, and a run of presses stacks these stalls. The window should answer a change of view at once, with something close to the right picture. It should then show the exact picture when it is ready, without any long uninterrupted stretch. Small models and paints at rest should behave as they do now.

Today OnPaint clears m_repaintArea and calls PaintWindow on the update region. PaintWindow eventually reaches DrawView, which prepares the DC and draws the rubber band and line preview. It then builds a PaintArea from the region and draws clusters, shapes and arrows in one go through DrawList. Nothing in that path can stop partway. After a zoom the view sits at a scale it was not painted at, and every element that reaches the area is drawn and laid out before the paint returns. On a big model that is one long stretch of the GUI thread, and the next key press waits behind it.

I want the paint handler to return quickly after a change of view and to move the exact drawing into idle time, cut into slices with a time budget. To do that I keep the last exact whole-window picture as a settled bitmap, tagged with the view it was made for: zoom, scroll origin in pixels, and client size. OnPaint will call a new ShowPicture. When the settled picture matches the current view and a fresh one was just made, ShowPicture copies the needed rectangles out of it. When the view has moved and the model has at least m_slicedPictureFrom elements, it starts a picture in making and paints an interim frame. That frame is the settled bitmap stretched and offset to the new view over the background. When no valid settled picture exists, for instance for a model just opened, the frame is one-pixel outlines of the shapes and clusters in view, capped at a few milliseconds. Smaller models, or unchanged views, still go through PaintWindow, but into the settled bitmap, which is then valid if the paint covered the whole window or the bitmap was already valid for the same view.

I considered making DrawView itself interruptible. The paint handler has to fill its region before returning, though, so an interrupted paint would leave garbage. Drawing into an owned bitmap from wxEVT_IDLE, with RequestMore while work remains, keeps paints cheap and lets input events run between slices. MakePictureSlice keeps its memory DC and graphics context alive across slices. PrepareDC shifts the origin relative to where it already is, so it must run exactly once per DC. The slice walks the three lists in the same order DrawView uses, shapes-on-top included, and keeps a list index and an element index. The clock is read after each drawn element and every 256 skipped ones, so a slice draws at least one element and does not burn time on the clock. DrawView's region-to-PaintArea code and gesture preview drawing move into PaintAreaOf and DrawGesturePreview so both paths share them.

Edge cases. Any Refresh during making has to restart the picture, because what changed is not in it, and Refresh also has to stop the next paint from trusting the settled copy. A view change found at the start of a slice restarts it for the newest view. A zero client size drops the work. A scale ratio beyond 256 either way shows only background, because a stretched picture at that scale says nothing. I clamp offsets before rounding. ClearModel must invalidate the settled picture so an old model is never shown scaled. When the picture is finished I call Refresh and only then set showNext, since Refresh clears it. I also record the work time for m_lastZoomPaintMs when the zoom changed.

The header needs the new members, the SlicedPicture types, and the idle binding in the constructor.

A benchmark should replay keypad minus presses on 10,000 and 100,000 element models. It should compare a full paint per press against the window's own paint followed by slices, and report the longest stretch and the time to the exact picture per press. Tests should pin down that the finished picture matches PaintWindow's, and that a Refresh mid-making restarts it.